Conversion screens keep their working copies directly in the branch's work folder under fixed names. Two screens of one branch open at once, or a link already sitting under a working copy's name, can meet those copies. Each run should have its own folder that goes away when the screen closes.

Today the conversion code builds its file paths by joining the branch work folder with fixed names, so every run of a screen uses the same working copy names. I want a small noncopyable owner of a per-run folder. It takes the branch work folder and calls mkdtemp on a hidden pattern that includes the pid, ".conv.<pid>.XXXXXX". That gives a fresh folder that only its owner can open, and no other run or existing entry can hold the name. I use mkdtemp rather than checking whether a name is free, because the check and the creation would be two separate steps. If the branch folder is empty or mkdtemp fails, Path() stays empty, and callers probably need to treat that as "no work folder" and stop.

The destructor removes only the entries directly inside the folder and then calls rmdir. std::filesystem::remove deletes a link itself and does not follow it. All errors are swallowed, because this runs in a destructor. A subfolder that is not empty would not be removed, and the rmdir would then fail, which I accept. The conversion screens still need to hold one of these and build their working copy paths from Path(). Tests should check three things. Two instances get distinct folders. On destruction, plain files and links are removed while a link's target stays. An empty input gives an empty Path().